Boundary values can only be set for a whole field list at once: the flow fields and every pollutant together. Stages that handle species one at a time, or only some of them, have no way to fill in the boundary columns and halo rows of just the fields they touch. The marks that say which pollutants a row's columns belong to are packed per row, so one species' marks cannot be handed over or kept alone. We want to set parts of the list separately, in any order, with bit-for-bit the same result as doing the whole list, and with no part writing any other field.

Right now set_bdy_fields walks every field from index 0 to count. For each row with rules it calls west_columns and east_columns with that row's rule bits. It then fills the south and north halo rows for every field, using flow_source for the flow fields and halo_held to skip rows that stay as they are. The pollutant marks live in one array laid out row by row: a row's marks for each pollutant sit next to each other, and pollutants_of_row finds them using count - flow_fields. So the marks' layout depends on how many pollutants are in the call. A caller that wants to touch one species cannot pass a shorter list and keep the same marks, and one species' marks are scattered across the array.

What I need is for set_bdy_fields to take the index of the first field to write, defaulting to the whole list. The fields before it stay in the list because the pollutant's index, and so its marks and halo_held entries, still count from the start of the list. The column rules that apply then depend on what the call covers. The flow's rules count only when the part starts at u. The pollutant rules count only when the list reaches past the flow fields. I mask each row's rules with that. The halo loop also starts at the first field instead of 0, so a part never writes halo rows of fields outside it.

I want the marks stored pollutant by pollutant, a full column of rows for each, with the row count given to row_rules as a stride. One species' marks then form a contiguous block. Its row lookup no longer needs the pollutant count, so pollutants_of_row drops that argument and returns a small view instead of a bare pointer. I prefer that over giving each species its own row_rules, because the rules, the rows to visit, flow_source and halo_held are shared, and the columns loop can keep taking one set of marks. The block_halo edge_columns caller has to move to the new view and to an empty one where it used nullptr. The planning code that builds rules and marks, which now seems to split into flow rules and per-species rules, has to write the new layout. Every existing test that fills marks by hand changes too, as the pollutant-columns test does.

Edge cases to watch: a part that starts past u must not apply flow_columns even where a row's rule names them. A part holding only the flow, with count equal to flow_fields, must not apply pollutant_columns. A halo row marked held for one pollutant must stay untouched when that pollutant is written alone. Rows with all_columns must still give each pollutant its columns only where the marks name it, as the whole-list call does.

The new test should build rows that mix all_columns and pollutant_columns. Odd rows should mark the first pollutant and even rows the second. It should set one held halo row for the first pollutant and run the whole list once as the reference. Then it writes the second pollutant alone and checks that it matches the reference and that u, v, h and q are bit-identical to before. Then it writes the first pollutant with a shortened count, then the flow alone, and checks that every field matches the whole-list bits. Writing the parts out of order shows that order does not matter.

I also rewrite the existing pollutant_columns test for the new layout and stride, so that it keeps pinning that only the marked pollutants get their columns.